The data-bound date editor is built on Qt's section spin box. Users must step through day, month and year sections instead of typing a date the way people type one. An empty field is faked with a sentinel lowest date. A text that isn't a date can't be refused with a reason. The date editor should accept dates typed freely, like the time editor and the other date fields now do. Bad input should be refused with an explanation. Any pending text should be committed on leave, Enter, action or post.

Today DBDateEdit derives from QDateEdit. It marks an empty field with a minimum date of 14 September 1752 shown as a blank special text, and isEmpty() compares date() against minimumDate(). value() rebuilds a TDateTime by joining the edited day with the time of day from m_shown. Because of the spin-box sections, nothing is ever typed as a whole text that could be parsed and refused. I'll base it on DateTimeEdit with Kind::Date, which DBTimeEdit and the report-page date fields also move to. That gives one typing model and an optional value for "empty", so the sentinel and isEmpty() go away.

commit() must call interpret() first. When the text is no date, interpret() probably shows the reason, and commit returns false so the field keeps its value. The comments need updating to say this. The field's time of day must still be kept when the date is written, which probably now depends on DateTimeEdit keeping the time of the value it was given. Delete clears the editor and commits. A day picked from the calendar arrives while the editor lacks focus, so valueChanged must commit then. Tests should check that free typing is accepted, that bad text is refused with the field unchanged, and that the time of day survives a date change.